Map reading across the sweep and radiate commands uses the general random-access map type and loads whole grids into memory even when rows are only ever read in order. Large maps should be read with a sequential, row-at-a-time approach instead. SurfaceSweep's surface map should use the same sequential access.

Today SurfaceSweep::SetSurfaceMap builds a std::unique_ptr<Varray> sized rows_ by columns_. It opens the path with V_OPEN and keeps it in surface_ once the open succeeds. The header forward-declares Varray for that member. Elsewhere, map reading and ResultMap::Stage are moving to SequentialVarray, so this file should follow. Otherwise it is the last place still pulling in the old type.

The change here is small. I swap the construction to SequentialVarray and retype surface_ to match in the header. The forward declaration of Varray goes away, and so does this file's include of Varray.h. The guard that reports kNotSet on an empty path stays as it is, and so does the OpenVFile failure path. The header must now see SequentialVarray's definition, probably through an include it already has, and I need to check that. I also need to check that SurfaceSweep's execute code reads surface_ strictly row by row, because sequential access probably breaks random GetCell calls. A test should sweep a small surface map and compare the output with the earlier results.